The entry reader opens any regular file at an entry path, however large. A huge file placed there gets read in full, which can stall the program or exhaust memory. Files far bigger than any real entry file should be rejected the same way a non-regular file is.

In EntryReader::EntryFile, the open path calls ::open with O_NONBLOCK, then fstat, and refuses anything that is not S_ISREG, closing the descriptor and returning false. Nothing bounds the size, so a regular file of any length is accepted and read. Elsewhere in the project, size caps are being set for each kind of input: headword files, run files, memos. The entry file should get the same treatment from its own limit, kMaxEntryFileBytes, which I take from text/regular_file.h alongside the others.

The fstat result is already at hand, so the cheapest check is to compare st.st_size against the cap in the same condition and reuse the existing close-and-return-false path. I cast st_size to uint64_t for the comparison, since st_size is signed. A file exactly at the limit still opens, because the test is strictly greater. A file that grows after the fstat is not caught by this check. A test should confirm that a file just over the limit is refused and one at the limit is accepted.